The applet's controls test suite does not check how two pieces of its UI are coloured on screen. A dialog can be given its own text and background colours, but nothing checks that its background and its static labels actually use them, or that clearing the background colour brings back the system button face. The tabbed check list draws each item according to its state: normal, disabled, or selected. Nothing checks those colours, or that text after a tab begins at the tab stop. Tests should pin this painting down so that a regression shows up in the pictures.

The suite already runs the dialog base and the tabbed check list on the window layer's test machine. It reads pixels back with user::WindowPixel and writes PNGs with user::WriteWindowPng. The existing tests cover the tip text, the owner pointer, and the space key over selected items, but not painting. I am adding two tests next to the ones they resemble, and I am widening the file's opening comment to mention "the colours it draws its items in".

For the dialog, I can reuse kTipTemplate and the modeless CDlg pattern. That pattern creates the dialog with a slot pointer, closes it with IDCANCEL, and expects the slot to be cleared. Before Create I call SetTextColor(red) and SetBkColor(green), and both should report success. After a pump, a pixel three in from the client's bottom-right corner should be green. That spot is probably blank; the template shows whether it is.

I find the static label by walking the dialog's children for IDC_STATIC. I classify every pixel of its client area as red, green, or other. I expect some red, more green than red, and no other colour at all. A stray white or button-face pixel would mean the label's own background was not taken from the dialog. That also assumes text is drawn without antialiasing in the test machine, which an exact-match count depends on.

Then I call SetBkColor(0xFFFFFFFF) to mean "no colour", invalidate, pump, and expect the same pixel to equal GetSysColor(COLOR_BTNFACE). That edge case matters because a dialog with no background colour has to fall back to the system face rather than keep the stale brush.

For the list, I reuse kListDialog and ListOwner and subclass kList as a CTabbedCheckListBox. I give it one tab stop at 60 and add three "name\tX" strings. I disable item 1 and select item 2. For each item I collect the colours right of CheckBoxWidth(), so the check box's own drawing does not pollute the result.

The plain item should contain COLOR_WINDOWTEXT and COLOR_WINDOW. The disabled item should contain RGB(128,128,128) and none of COLOR_WINDOWTEXT. The selected item should contain COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I check "has" rather than exact sets, because the check list's focus or frame drawing may add colours I do not want to constrain.

For the tab stop, I scan each row of item 0 from the right for the last window-text pixel and require at least one row to reach x at or past left+60. I also require that no window-text pixel lies in columns left+50 to left+57, which sit between "Plain" and the stop. Together these catch a tab that is expanded wrongly or drawn as a glyph.

The list test saves a picture (states.png) so a failure can be inspected, and both destroy or close their windows at the end. The dialog test also confirms that the slot is cleared, so the colour calls do not disturb the dialog's self-freeing.